The result-list layout helpers still use PascalCase names: ResultHeaderSections, ResultListName, ResultHeaderFontFamily, ResultSectionMinWidth, ResultSectionWidth, ResultListStartsWithEmptyRow, SplitResultLine, ResultCellLookOf and ResultCaptionBands. The same goes for ResultLists members such as ColumnFailed, StartList and AddGradRow, and for ResultListBox::SetSectionWidths. The rest of the Qt-facing code uses lowerCamelCase for functions and methods, so call sites read inconsistently. Rename these free functions and methods to lowerCamelCase. Their behaviour, return values and signatures must stay exactly as they are, and every caller and test should be updated to use the new names.

This file defines a set of free functions that describe the result list boxes. They cover the header sections per calculation kind, the list object names, the header font family, minimum and computed section widths, whether the list starts with an empty row, splitting a semicolon line into columns, the cell look for failed values, and the caption bands for one- or two-line headers. All of them are PascalCase. The Qt header, delegate and model code next to them mostly calls Qt's lowerCamelCase API, plus a few of our own lowerCamelCase helpers such as textColour, listFont and attachList. So a line like setFont(listFont(ResultHeaderFontFamily(kind))) mixes the two styles. The need here is consistency, not a bug fix.

I'll rename each definition by lowering its first letter and change nothing else. The ResultLists methods used inside this file and its callers, ColumnFailed, StartList and AddGradRow, follow the same rule, and so does ResultListBox::SetSectionWidths. ResultLists::ColumnCount stays as it is in the call sites I'm touching; whether it should also be renamed needs a separate look. The bodies stay exactly the same. That includes the sections array indexed by kind.index(), the 40/50 minimum widths, the band offsets, and the red-and-italic rule for failed columns.

Other approaches are possible. I could keep the old names as inline forwarding aliases, or rename lazily as each file is touched. Aliases would leave two spellings in use and let the old one creep back, and this is a closed set inside one project. A single rename across the header, this implementation, the Qt widget file and both test files is cleaner. The declarations in the header, and the ResultLists and ResultListBox class declarations, have to change together with the definitions, or the build breaks. I should also grep for any other callers, for example wherever resultListName is used to set object names, since they may live elsewhere.

The existing tests already pin down the behaviour: header captions and widths per kind, out-of-range section width returning 0, the minimum widths, the font families, the empty starting row, the caption bands, line splitting, and red italic drawing on selected rows. They only need their call sites renamed. If they compile and pass unchanged in substance, that shows the rename altered no behaviour.